The headless test helper that runs the program until a given message appears on standard error accepts only one message. Some tests need to wait for several lines. A device answer reported in the background can arrive before or after the run's own output. Stopping as soon as one line appears makes those tests flaky. The helper should wait until every expected line has appeared. Existing callers should keep working.

Today headlessUntilErrorShows in the fixture takes a single string. It polls the error file every 2 milliseconds until that text is found, the child exits, or a minute passes, and then sends SIGINT if the child is still running. When a test cares about more than one line, it can only wait on one. The background device's answer has no fixed order relative to the run's own lines, so the process can be interrupted before the other line is printed. I'm changing the parameter to a vector of strings. The poll re-reads the error file and checks with std::ranges::all_of that each text is present. This needs the algorithm header.

I considered letting callers pass a combined string or calling the helper twice. I rejected both: a combined string fixes the order, and calling twice would start two processes. The minute deadline and the child-exit exit still apply, so a missing text cannot hang the test. Every existing caller has to change. In the SDL device warning test, the single warning becomes a one-element list {warning}. Its checks stay as they are: exit code 130, and the warning reported once. Other callers probably need the same wrapping, which I still need to check.